The Tachometer_2 gauge still uses the old naming and the old way of reaching the dial's element roots. The other dial gauges are moving to capitalized constants and element chains. This gauge should match them so the shared framework can drop the old interface and stay consistent.

The gauge defines `engineSpeedVar` as 644. It builds its dial by passing `familyDial` the `tachometerFamily` template and `tachometerScale`. It registers with `gaugeHeader`, taking `dial.roots` directly. The sibling gauges (tachometer 1, oil pressure, fuel pressure, pressure difference, fuel quantity) are being brought to a new convention. Constants get capitalized names like `EngineSpeed`. Family and scale names become `TachometerFamily` and `TachometerScale`. The dial's roots come from `dial.elements.roots()`. The framework probably keeps elements in an `ElementChain` now, so a bare `roots` member may no longer exist. I follow that pattern rather than writing a local accessor.

Behaviour should not change. Variable 644, the "Tachometer Engine 2 (%1!d! RPM)" tooltip, the name "Tachometer_2", the 100 argument to `gaugeHeader`, and `dial.mouseAreas` all stay the same. A check should confirm that the roots list still ends with a null entry and lists the same elements as before. It should also confirm the mouse area still reports engine 2 speed.